Some drivers force several samples per pixel even when the window has no sample buffer to show for it. On those drivers the fast-drawing check at start-up still passes, because it compares the fast lines with per-cell lines drawn in the same back buffer, and both come out blended in the same way. The program then trusts fast drawing whose colour-coded numbers are smeared at the edges, and the picture comes out wrong. The check should detect that lines and edges leave blended colours behind and, when they do, refuse the fast means, while ordinary drivers keep fast drawing.

Today `check_at_this_size` sets `result.numbers` from `result.cells && check_numbers(false)`. `check_numbers` draws the check's segments by the fast means and compares the result with what the per-cell means leave in the back buffer. That is a relative check. If the driver blends every primitive's edges, the per-cell reference is blended as well, so the two images agree and the blend goes unnoticed. Nothing in the check ever asks whether the buffer holds only the exact colours that were drawn.

I want an absolute test that runs before `check_numbers`. It clears to black, draws in white, and requires every colour channel to read back fully off or fully on. I'll draw three things. The first is a triangle with slanted edges, because some multisampling modes blend polygon edges even where they leave lines alone, and a forced multisample buffer is exactly what I'm trying to catch. The third is the per-cell outlines of the cells the check already uses, from `per_cell_check_cells()`, drawn as `cell_quad` under `GL_LINE` polygon mode. The second is the first `PER_CELL_CHECK_SEGMENTS` segments, drawn through `draw_segment_at` at the cell centres. Between them these cover what the numbers check will actually draw. For that I have to move the `PER_CELL_CHECK_SEGMENTS` constant above the new function and compute `part` earlier in `check_at_this_size`, so the new test and the later outline check share it.

The reading back matters. A driver may return one sample per pixel from a direct read, yet resolve all samples when the back buffer is copied. The images the program later relies on are taken through copies, so the test should read the same way. I'll use `copy_back_buffer` into `segment_image.copied` and fetch that texture with `glGetTexImage` as unsigned shorts. The wider type lets a faint blend show up as a value strictly between 0 and 65535, even on a 16-bit 5-6-5 screen, where full white should still expand to 65535. That expansion probably holds, but it is worth confirming on such a screen. I'll check only the three colour channels and leave alpha out, since the window may have no alpha and its value is not part of the picture. The pack alignment set here and the current colour are covered by the caller's `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and `glPushAttrib(GL_CURRENT_BIT)`. The polygon mode is restored by its own push and pop.

Because the test sits in the `&&` chain ahead of `check_numbers(false)`, a failure makes `result.numbers` false. The framebuffer attempt inside `if (result.numbers)` is then never reached. That is a conservative choice: an off-screen framebuffer might avoid the forced samples, but I won't rely on that here. The program simply keeps the per-cell picture, which is correct even if slower.

The cost is one clear, a triangle, 800 per-cell segments, the part's outlines, one copy and one full-window readback. That is modest for a check that runs once per window size. The test leaves white drawing in the back buffer. The checks that follow probably clear before drawing, but I should confirm that `check_numbers` and the outline checks do.

A test should pin down two things. On a driver that blends lines or triangle edges in the back buffer, the fast means must be rejected and the window must show the per-cell picture. On an honest driver such as llvmpipe, fast drawing must still be chosen, so that the existing expectations about draw calls per frame keep holding.